When the window is minimized and there is a system tray, it hides into the tray. Sometimes an empty window frame stays on screen after that. A window that was maximized also comes back maximized when restored from the tray. Minimizing into the tray should leave nothing behind, and clicking the tray should always bring the window back in its normal, non-maximized state.

Today the deferred handler in changeEvent clears only the minimized bit, which leaves maximized set. It then calls listKeyDown(27), which probably hides the window into the tray. Clearing the bit before hiding races the window manager while it is still iconifying, and that is likely where the stray empty frame comes from. Making the window normal while it is already hidden does not help either, because Qt maps it again. So I will keep the window minimized while it goes into the tray. trayMouse(1) will set Qt::WindowNoState only when the window isHidden(), and then call show(), raise() and activateWindow(). Since show() follows immediately, the remapping there is harmless. This also drops maximized, so the window always comes back normal. If the window is already visible, its state stays as it is and it is just raised.

The tests should check both the plain minimize case and the Qt::WindowMinimized | Qt::WindowMaximized case. When a tray is available, the form should be hidden after minimizing, visible again after trayMouse(1), and windowState() should equal Qt::WindowNoState. Without a tray, the form should simply be minimized.